The page-aligned byte buffer is allocated with std::aligned_alloc. That function is not available with every standard library we want to build with; the Microsoft one is probably the main case. So the buffer code does not build on those toolchains. I want the buffer to build portably using only standard facilities. It must keep its current behaviour: the data starts on a 4096-byte boundary, it throws std::bad_alloc when memory runs out, an empty buffer allocates nothing, and the buffer can still be moved but not copied. Users of the buffer should see no difference.

Today AlignedBuffer rounds the requested size up to a multiple of ALIGNMENT, which is 4096. It calls std::aligned_alloc and keeps the result in a unique_ptr with a deleter that calls std::free. It throws std::bad_alloc when that returns null. Moving is implicit because unique_ptr is movable, and copying is implicitly ruled out. The weak point is the dependency on std::aligned_alloc itself, which is not portable across standard libraries. Swapping in a platform-specific allocator behind ifdefs would work, but it brings two code paths and two deallocation rules.

I'd rather over-allocate a std::vector<std::uint8_t> by size + ALIGNMENT bytes and point data_ at the first 4096-byte boundary inside it. I compute the offset as (ALIGNMENT - address % ALIGNMENT) % ALIGNMENT, so it is at most ALIGNMENT - 1 and the full size always fits after it. The vector throws std::bad_alloc by itself, so the contract stays the same without any explicit check. A size of 0 makes an empty vector and leaves data_ null, as before. One behavioural change is that the vector zero-fills its bytes, which aligned_alloc never did. That costs a pass over the memory, but callers probably never relied on the contents being garbage.

Because data_ becomes a raw pointer into storage_, the implicit copy would leave a copy pointing into the original's storage. So copy construction and copy assignment get deleted explicitly. The implicit move would leave the moved-from object with a data_ still pointing into the destination's storage. I write the move constructor and move assignment by hand: they move the vector, and they take data_ and size_ with std::exchange, so the source ends up null and empty. This is only valid because moving a std::vector hands over its heap block without relocating it, so the aligned address survives the move. I'll note that in the constructor comment. The accessors simply return data_ instead of data_.get(). The includes change from cstdlib, memory and new to utility and vector.

Tests should check that data() is a multiple of 4096 for several sizes, including 1, 4096 and sizes that are not multiples. They should check that a zero-size buffer is empty with a null data(). They should check that writing the last byte through operator[] works. They should check that after a move construction or a move assignment, the destination keeps the same data() pointer and contents, and that the source reports size 0 and a null data().